The platmod header now declares the device-operation records: property values, stream records, image records, compound wearable records and command records. Nothing pins their layout, so a misplaced member or a padding change would only show up when a host reads garbage at a wrong offset. We need layout tests for each record family, against hand-worked 64-bit offsets and the expected runtime-versus-client differences. The layout tests should also decide "is this the client build?" the same way the header does, so a build that sets the client flag to 0 is not counted as a client build.

The layout test file already pins the log records and, outside the client build, the eighteen-word create configuration. Its guard for that block spells out `!defined(QIVRA_BUILD_CLIENT) || !QIVRA_BUILD_CLIENT`, while the header-version test elsewhere used plain `defined(QIVRA_BUILD_CLIENT)`. The two disagree when the flag is defined as 0. The header now includes foundation/qivra_build.h and picks the API version with `QIVRA_IS_CLIENT_BUILD`, so I switch this guard to `!QIVRA_IS_CLIENT_BUILD`. Then header and tests share one definition of the client build and cannot drift apart.

The header now has a large block of device-operation records, and none of them is checked. These records cross into hosts that read fixed offsets, so every offset and size has to be pinned, not only the total size. A total can come out right while two members have swapped or padding has moved. I use the existing `expect_offsets`/`AT` helper so a failure names the member, and I add size checks next to it. For the stream sizes I compare against a table in a loop and tag each mismatch with its record index.

Most families contain doubles, 64-bit integers or data pointers, so their offsets depend on the target. I worked them out for 64-bit and skip on other pointer widths with GTEST_SKIP, rather than maintaining a second 32-bit table nobody has checked by hand. The hardware configuration is the delicate one. It mirrors the tracker library's record member by member, and 8-byte alignment puts `values` at 192, `i` at 704 and the camera size at 760. The configuration's `point_count` follows two cameras at 1528, and the total is 2504. The compound wearable test does not skip. Its members are probably all 32-bit, and its key property, that the wearable record ends at 63 words, has to hold in both modules. I assert that through `increase_eye_relief` plus four bytes, and I also pin the two tracking-improvement constants the host uses.

The image records are where the two modules really differ, so that test branches on `PLATMOD_API_VERSION`. In the runtime module the collection has four reserved bytes at 1444, then a 64-bit `data_size` at 1448 and `data` at 1456, 1464 bytes in all. In the legacy module the 32-bit size sits at 1444, `data` at 1448, and the total is 1456. The diagnostics image is shaped quite differently as well: 152 bytes with regions in the runtime module, 40 bytes in the legacy one. For the runtime module I also fill a few description words of the first region in a zeroed record and read the raw bytes back at time-stamp-relative word positions. This checks that the words land where the host converts them, independent of the member offsets.

The command records pin the diagnostic image entry (size, data, type, 32 bytes) and the list's count and entries. They also pin `PLATMOD_MAX_DIAGNOSTIC_IMAGES` at 4 and `PLATMOD_DEVICE_NAME_SIZE` at 64, since hosts size buffers from those. The transports record exists only in the client module, so its four pointer offsets are checked only when the API version is the client one.

The stream records get one offsets table and one sizes table. The normalized eye position and the user position guide are meant to share the gaze-origin shape, so rather than repeating their offsets I assert that their sizes equal the gaze-origin size. Nothing else in this file needs to change. The header's comment and the version test move to the same build macro alongside this.